On the check-out form, the tender box takes only a key-filtered number. A pasted value, such as text, a minus sign or an exponent, goes straight into the change calculation and into the save. The change shown is then wrong, and nothing tells the cashier. I want the tender box to hold the same kind of checked amount as the other number boxes across the front office and POS screens. The change box should stay empty while the tender is not a valid amount. Saving should refuse an invalid tender with a clear message. The boxes that only display values should not take focus.

Today the tender box in CheckOutForm is set up with makeNumericEdit(txtTender, "Double", "NO"). That only filters keystrokes, so a paste gets past it. showChange runs ParseAmount on the tender text no matter what it holds and writes the difference into txtChange. save also calls ParseAmount on the tender before it compares it to the amount due. Nothing refuses a malformed tender, so a bad paste can quietly turn into some number. The other forms are moving off NumericEdit onto a shared NumberBox with NumberRule, which keeps a range, a phrase for the message, and a check that refuses the entry. Using it here keeps one behaviour across the screens. The other choice is to keep a hand-written range check in this form, the way ItemSetup once did with numberUpTo, and that is the kind of check being dropped.

I install NumberRule::amount("a tender") on txtTender. In showChange I use NumberBox::value, so an invalid tender leaves txtChange empty instead of showing a made-up figure. In save I put NumberBox::check(txtTender) ahead of CheckFiscalPeriod, so the cashier is told about the tender first. After that check passes, ParseAmount on the tender should be sound. The txtGuestName, txtAmount and txtChange boxes only display values, so I make them read-only through FormHelper::makeReadOnly. They then leave focus and Enter moves to the boxes that take input. The include changes from frontoffice/NumericEdit.h to frame/NumberBox.h. I should check whether NumericEdit has any users left.

Tests should cover four cases. A pasted non-number or negative tender blanks the change and blocks the save. A valid tender shows the right change. Save refuses an invalid tender before the fiscal-period check. The display boxes cannot take focus.